Two things in the RTF we write look wrong once the file is opened in LibreOffice or Word. A merge field that shows nothing makes LibreOffice hide its whole paragraph, label included, so lines like "Bearbeiter:" disappear. In the tender templates, text rows have 50-twip cells beside the text in rows with 70-twip gaps. With the row's padding, word processors leave such a cell no room and set its lines higher than our layout does. The written RTF should show both as we lay them out, and it must still read back into the same document.

Today the writer sets every field's instruction inside `\fldinst`, in the type of the field's text, and then its result. For a merge field whose text is empty, LibreOffice probably treats the MERGEFIELD instruction as a database field. It then hides the paragraph of a field that shows nothing, so the label in front of it goes too. The field carries its own `\kavfieldnum`, and we read the result as the field's text. I think that means an empty text field can be written with no instruction at all and still read back as the same field, but the reader's handling of an empty `\fldinst` needs a look. I limit this to FieldKind::Text with empty text. Page fields and fields that show something keep their instructions, because word processors have to fill in PAGE and NUMPAGES themselves.

"Empty" has to mean exactly empty. A result of a single space is text, so that field keeps MERGEFIELD. The existing test that checks instructions are set in the field's type reads `MERGEFIELD Feld1` with an empty result. Under the new rule that instruction would vanish, so that test's result becomes "Muster" and it keeps testing what it was meant to test.

For rows, the writer emits `\trgaph` once, and every cell inherits it as padding on both sides. When a cell is no wider than twice the gap, its padding eats the whole cell. Word processors then set its lines differently, while our layout keeps them a twip in the middle. Such a cell should get its own zero left and right padding. I call a cell narrow when its width minus twice the row's gap is below 1, so a cell exactly twice the gap counts as narrow and one a twip wider does not. With a gap of 0, only a cell of no width is narrow. For the padding codes, Word and LibreOffice read the left padding from `\clpadt`, so I write `\clpadft3\clpadt0\clpadfr3\clpadr0`. If every cell in a row is narrow, I write no padding overrides. Their common padding would otherwise probably be read back as the row's gap, and the round trip would change the row. I still need to check that our reader takes these per-cell codes in a way that leaves the cell's document model unchanged. The test demands that the dump of the read-back document equals the original.

Another route would be to lower the row's `\trgaph` to fit the narrowest cell. That would change the padding of the wide text cells too, and it would not read back as the same row. A per-cell override touches only the cells that need it.

Tests go into the writer's test file, using the existing roundTrip and dumpDocument helpers. For fields, one document has a PAGE field in the footer and three labelled merge fields: one empty, one holding a space, one holding "Musterstadt". The round trip must be equal, and a regex captures the first word of each field's instruction after its label: PAGE, nothing, MERGEFIELD, MERGEFIELD.

For cells, a table of rows covers the cases: the tender's text row of 530, 7270, 50 and 50 twips at gap 70, cells of 141 and 140 at gap 70, a 10-twip cell at gap 0, and a row of two 50-twip cells alone. For each row the test parses the `\trowd` line of the output and records, per cell, whether the padding override comes before its `\cellx`. The expected results are false, false, true, true; false, false; true, false; false, false; and false, false. The round-trip dump must also stay equal for each row.